Some UI source files define file-local layout constants with generic names such as header_height, menu_width, name_points and column_gap. When several files in the same enclosing namespace are compiled as one translation unit, for example in a combined or unity-style build, those names can clash and the build fails. The constants should carry names specific to what they size, so every file builds cleanly in either mode. Layout and behaviour must stay exactly as they are.

In this panel file, the anonymous namespace inside app::panels defines header_height as 30.0f. location_section_header uses it in three places: the collapse toggle's height, the header button's size, and the vertical centring of the "…" menu button. An anonymous namespace only hides names from other translation units. If another file that also sits in app::panels is merged into the same unit, the two anonymous namespaces probably become one, and a second header_height is a redefinition. I expect the same risk applies to the other generic names across the UI files.

I can see two ways to fix it. One is to exclude the affected files from the combined build. The other is to wrap each file's constants in a uniquely named nested namespace. Both leave the vague names in place, and the first hides the problem rather than solving it. Renaming is simpler and also reads better, so I'll rename this one to location_header_height, since it sizes the location section header. Elsewhere, points_per_step becomes edge_width_drag_speed, which says what the value is for. Names that already differ between namespaces, such as name_points in the layers or character-prompt files, can stay, because anonymous namespaces under different enclosing namespaces don't merge.

Every use must be updated in the same step so nothing still points at the old name. The value stays 30.0f, so the toggle, the header and the menu centring don't move. The SetCursorPosY line gets longer and may need rewrapping to fit the formatter's limit. The test that matters is a build with the files combined that now succeeds, plus a normal build. Rendering should be pixel-identical, since no value changes.